Mission 29 is not fully supported yet. Its map has no road endings around its site, and nothing checks that the sample prices let a player afford the fleet it needs. Add the road endings and a price check, so that mission 29 can be played and stays winnable.

The SamplePrices test FitTheMissionsMoney already checks that the fleets the earlier missions need stay within budget. It checks nine ambulance teams under 31000, for example, and one F203 with its crew under 6000. Mission 29 needs the command centre (F101), the equipment truck (F108) with a fireman (P02) for the cutter, two tankers (F104) with a fireman each, and eleven ambulances (F201), each with a stretcher team (P06) and a medic (P05). Its money line reads full above 7000 left of 27000. I'll sum those prices into one named value, so the arithmetic stays readable, and require it to be at most 20000. That leaves a clear margin below the top of the line.

Mission 29's site lies a pixel above mission 9's. Its four station roads therefore need a single bend each near (628, 371) to (629, 373), placed so they end as mission 9's roads do. These rows go into kMapRoadBends, which is kept in mission order. If the test fails, the sample prices need a look. The test itself should stay unchanged.